Every time the dashboard's view is asked for, the whole dashboard is worked out again from the full list of visible entries. This happens even when nothing has changed, for example when the tab is opened again on the same ledger. On large ledgers this repeated rebuild is wasted work. The view should be computed once per real change and reused until then, with the same content as today.

Right now DashboardModel::view() does all the work on every call. It lists the cycles from store_.visibleTransactions(), picks the shown cycle with effectiveCycle from choice_ and today's cycle label, then computes cycleFigures and builds the JSON. The result depends on only four things: the visible entries, the config, choice_, and today's cycle. So I can keep the last built Json in a mutable optional and return a copy of it. The building moves into a private build(today) method.

The cache is dropped whenever one of those inputs changes. The store observer already reacts to Transactions and Config, so it resets the cache there before calling changed(). chooseCycle resets it only when the cycle actually differs, and opened() resets it only when choice_ was not already empty. Today's cycle cannot send a notification, so view() computes the label on each call and rebuilds if it differs from the stored builtToday_. That covers a cycle rollover while the app is open. Ordering also matters. The `state` forwarder is now created before the screens, so its observer gets a change before the dashboard's view is rebuilt. A test should check that a stale view is never returned after a store change, a cycle choice, or the clock moving into a new cycle.